The delete-confirmation prompt is written out twice: once in the main window's per-message Delete action and once in the message list's toolbar Delete. The two copies differ only in wording, so any change to the dialog or to how Options.DeleteConfirm is honoured must be made twice. The prompt should come from one shared place, so both delete paths keep asking the same question.

Right now TfrmMain::Delete1Click checks Options.DeleteConfirm and calls ShowMessageBox with a Yes/No question that warns the message will be removed from the server and cannot be reversed. TfrmMsgList::tbDeleteClick does the same thing with the same caption, "Delete message". The only difference is "this message" versus "the selected messages". I'll move this into a new helper in windows/UDeleteQuestion.h. Its signature is ConfirmDelete(parent, multiple). It returns true when the prompt is turned off or the user picks Yes. The bool argument picks the singular or plural wording.

In Delete1Click the entry bounds check stays ahead of the prompt, so an out-of-range FMenuEntry still returns without asking. Store.DeleteMessage(entry) now runs only when the helper returns true. In tbDeleteClick the tbDelete->isEnabled() guard stays first, and it returns when the helper returns false. Both files need the new include. A test should check three things. With DeleteConfirm off, nothing is asked and the delete goes ahead. With it on, answering No deletes nothing. The singular and plural texts both appear in their own contexts.